The profile reader mishandles integer values that do not fit in a signed 64-bit integer. Unsigned 64-bit fields such as hkPerNumaMin or replicas reject valid values above the signed maximum, for example 9223372036854775808, 18446744073709551615 or 0xffffffffffffffff. Values beyond even the unsigned range, such as scalePct: 99999999999999999999, are reported as a wrong type instead of an out-of-range integer. The whole unsigned 64-bit range should be accepted for unsigned fields, including hex and octal forms. Anything larger should be reported as "invalid value: integer `N`, expected …", so users see that the number is too big, not that it has the wrong type.

Today read_i32 and read_u64 both start with yaml::as_int. As far as I can tell it gives a signed 64-bit value, or nothing when the scalar does not convert. When it gives nothing, both readers report wrong_type. That is correct for a string or a map. It is wrong for a scalar that is clearly an integer and only too large, and for u64 it is wrong for legal values between 2^63 and 2^64-1. The cause is that the conversion failure mixes two cases: the scalar is not an integer, or it is an integer outside the signed range.

I tell those cases apart with yaml::kind_of(node) == yaml::Kind::Int. If the scalar classifies as an integer and as_int still fails, the value overflowed. For read_i32 I report out_of_range with "a signed 32-bit integer". For read_u64 I first parse the text again as unsigned with std::from_chars into a uint64_t, and only report out_of_range when that fails too. I could widen yaml::as_int itself, but that would touch every caller, so I add a small local parser. It handles the same forms the Int classification allows: plain decimal, a leading '+', and the 0o and 0x prefixes. It rejects empty input, partial parses and overflow. I assume a negative overflowing integer reaches this path and fails the unsigned parse, giving out_of_range; that is the right result for u64. The existing signed range checks stay as they are.

The tests should pin several things. The three boundary spellings for hkPerNumaMin must round-trip exactly. replicas at 2^64-1 must parse, so the later total-replicas limit gives its usual error. replicas at 2^64 and a 20-digit scalePct must produce the exact "invalid value: integer `…`, expected …" text, with the path prefix.